When `clean()` skips in-use files in a browser category, it checks for a running browser and runs taskkill by starting tasklist, pgrep or taskkill directly. Tests therefore can't control this check. Under Wine, tasklist lists nothing. The hint "Tutup browser lalu coba lagi." and the taskkill step should be testable without real processes.

Right now `browser_running` looks up the browser's process name, then calls `run_process` itself. On Windows it runs tasklist with an image-name filter and looks for "<process>.exe" in the lowercased output. Elsewhere it runs `pgrep -x` and treats exit code 0 as a running browser. `_clear_windows_recent_documents` also calls `run_process` directly for taskkill. Nothing in between lets a test answer instead. Under Wine, tasklist lists nothing, so the hint branch in `clean()` can't be reached in tests.

I'll add an overload of `browser_running` that takes a runner, and keep the one-argument static as a thin wrapper over `run_process` so existing callers still compile. The runner type is a `std::function` over `ProcessOptions` → `ProcessResult`, declared in the header, which now has to include the process header. A public `run_tool` member defaults to `run_process`. This follows the existing `env`/`home` injection pattern instead of a global hook. `clean()` passes `run_tool`, and the taskkill call uses it as well. Tests should pin down that a runner reporting the browser as running adds the hint to the failure, and that a runner reporting it as not running leaves the hint out. I probably also want to check that results that did not start or that timed out count as not running.